The host tool's write checks look only at the name given for OUT. A symbolic link named something.wav that points at a .flac file passes the format check, and the target then gets WAV data. A link to a FIFO, a device node, or another user's link in a sticky shared folder such as /tmp is not refused cleanly. A folder at OUT gets only a vague message. These lines should end before anything is written, with a message that names what is in the way. The tool's test should cover each case so no file is touched.

The test ALineThatCannotBeCarriedOutWritesNothing builds a table of command lines the tool must refuse. Each row has an exit code and an expected message, and the test checks that the watched folders stay byte for byte as they were. Today the only row about OUT's kind is "OUT is a folder", and it expects the generic "a folder, FIFO or device is in its place". Until now write_target only ran realpath when the path was a link. output_name_refusal judged the filename of OUT itself, so a link named dlink.wav that points at target.flac looks fine. Nothing follows the kernel's fs.protected_symlinks rule, either.

The write side is being reworked. write_target resolves the path name by name, as the kernel does. It applies may_follow to links in sticky, world-writable folders, and it reports what kind of thing sits at the target: a folder, a FIFO, a socket or a device. output_name_refusal now judges the file a link names and mentions it as "(a link to ...)". This test has to state that behaviour from the tool's side. The messages change shape to "cannot write OUT: WHAT is a folder, not a regular file", and the same form covers FIFOs and devices. When a link is involved, WHAT is the resolved target, not the link. That is why the FIFO row expects the fifo path after the link's own path.

I add fixtures beside the existing ones. There is a shared folder with all permissions plus the sticky bit. Inside it go two links, one to the earlier render at out and one dangling link to planted.wav, and I give both owner 65534 with lchown. There is a relative link "fifo link.wav" to fifo.wav, and a relative link dlink.wav to target.flac, which does not exist. That means the format check must read the link's target name relative to the link's folder, not stat a file, and the expected text uses file("target.flac"). Finally there is a character device made with mknod using major 60, a number kept for local use, so no write can ever reach a real driver. The device needs sys/sysmacros.h for makedev.

Two of these fixtures depend on privilege. Only root can give a link another owner, and mknod of a device is often refused. I don't want the test to fail or be skipped as a whole without them. I record theirs_made and device_made and append those rows only when the setup worked. That means rows stops being const. The dangling-link row expects only the shorter "is a link another user left". The live link's message goes on to name the shared folder, and I pin the folder there where the path is certain.

The flac-link row belongs with the usage errors, exit code 2, built with the same with() helper as the other argument refusals. The link-kind rows are exit code 1 refusals that come before any command writes, like the folder row. The theirs row points at out, so it also checks that the earlier render survives a refused write through someone else's link.

The header comment above the test needs the new cases: a link judged by the file it names, another user's link in a shared folder, and a folder, FIFO or device at OUT, through a link or not. One thing still needs a look. The snapshot of the watched folders now meets a FIFO link and a device node, and it must record them without opening either. Otherwise the check itself could block or touch the device.